Source formatting across the editor and UI code is inconsistent. Some statements run well past the line width the rest of the project keeps to, such as the title copy in `closeEditBoxes` and the `bankHighlight->fly` call. Others are wrapped early even though they would fit on one line. I want these files laid out the same way everywhere, so the code reads evenly and later edits show only real changes. Behaviour must not change.

In `closeEditBoxes`, the title branch puts `if (keepText)` and the whole `copyCut` call on one line that runs past the width limit. The statement branch does the opposite: its `copyCut` is split over two lines although it fits on one. `flyFromPanelCentre` passes both panel-centre coordinates on a single line that is far too wide, and its continuation is indented to no visible rule. The neighbouring editor, trail, checker and soak-test code has the same mix of long lines, early wraps, one-line initializer lists and out-of-order includes. I will bring all of it under one consistent style rather than fix each spot by eye, so the result stays stable.

Concretely, the over-long single-statement `if` moves its body to the next line. The `fly` arguments are aligned under the opening parenthesis. The statement `copyCut` is joined onto one line. The change is purely textual. No condition, argument order or limit moves, and `model::kSavableTitleBytes + 1` and `sizeof puzzle::task.statement` stay exactly as they are. The include reorder in the other file only changes position, so it needs no further change. A check should confirm the build and existing tests still pass unchanged. Running the formatter again should produce no further edits.